In the sprite frame-list test, one frame handed to InsertFrame at an index that names no frame (7, on a three-frame sprite) is refused, and then nothing ever frees it. The test leaks memory and hides who owns a rejected frame. The test should make clear that a refused frame stays with its caller, and it should clean that frame up.

Today the test passes NewFrame("x.bmp", 1, 1) straight into sprite.InsertFrame at index 7 and checks that it returns 0. The frame count before the call is 3, so 7 names no frame and the sprite turns the frame down. Nothing else holds that pointer, so the SFrame leaks. A leak checker would report it, and the test reads as if the sprite took the frame. One way to fix it is to delete the pointer by hand after the call. I would rather hold the frame in a std::unique_ptr<SFrame> and pass stray.get(). That frees the frame even if an assertion fails partway through, and it states the ownership rule on its face. It also needs the <memory> include.

The ownership rule matters here. If InsertFrame ever kept a refused frame, the smart pointer would cause a double free. The test would then catch that change instead of hiding it. I add a one-line comment saying that a refused frame stays its caller's. The rest of the test stays as it is: the return of 0, RemoveFrame(2) returning 1, and the height sum of 5.